When a scheduled event fails or does not complete, its last run time stays unchanged, so the event is due again at the very next check. A broken event then fails and writes error lines every minute. Every run should count as the last run, whatever its outcome, so the event waits for its next turn.

Right now TScheduledEventThread::Run keeps a `completed` flag. Both catch blocks, for std::exception and for anything else, set it to false. The hook can also leave it false, which logs "did not complete". Afterwards the update lambda clears `event.Running` for the matching event, but it copies `started_` into `event.LastRun` only when `completed` is true. Any event that did not complete keeps its old last run time. EventDue then reports it due at the next check, a minute later, and it fails again. I want `LastRun = started_` to apply whatever the outcome, and the catch blocks no longer need to set `completed`. The log lines for completed, did not complete and error stay the same.

The class comment in the header has to change. It currently says an event that did not complete is due again. In the run test, Good, Unfinished and Broken should all end up with LastRun equal to now and Running false. A check one minute later should start no events, so the thread count stays at 3. I also want the reread test to confirm the last run time is saved in the file.